The sources, tests included, do not match what the project's clang-format configuration produces. Some files break lines that would fit within the column limit. Some put one-line bodies on several lines. Some order includes out of sequence, and some align trailing comments in table rows by hand. Anyone who runs the formatter on a file they touch gets a large whitespace-only churn mixed into their real edit, and any format check fails. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their substance.

In this test file, several spots differ from what the formatter produces. RemountReadOnly in the PrivateMount helper spreads a single return statement over three lines, and it fits on one line within the configured width. The value-initialised stat structs are written as "struct stat info{}". The formatter's spacing rule for a braced initialiser after an elaborated type name puts a space before the braces, so it wants "struct stat info {}". In the LineReader case table, the trailing comments are padded into columns by hand, and the formatter aligns consecutive trailing comments on its own terms.

I want the whole tree in canonical form, so I will run clang-format over every file rather than hand-fixing only the spots I notice. Hand edits would leave the next person's format run producing diffs again. The other sources get the same treatment. Single-statement do-while loops and some catch handlers collapse onto one line. Long calls are rejoined up to the column limit. The cstdlib include moves after chrono so the block is sorted. I won't fight the formatter's output even where it reads a little oddly, such as "struct stat info {}" or catch clauses chained on one line. Adding exceptions would defeat the point of a mechanical, reproducible format.

The edge cases are about content, not layout. In the LineReader table the string literals contain escapes like \r, \0 and \xe9, and one entry builds its string with an explicit length of 9 and 8. Only the whitespace between the closing brace and the comment may move. The literals and the comment text must stay byte-for-byte. The same care applies to numeric arguments, such as 358 + 15, and the expected count vectors in the other test files. Rejoining lines must not reorder or drop any argument.

Nothing else needs to change beyond the formatting run. Reordering the includes should be harmless, since these are standard headers with no order dependence. I still want to check that no project header in the tree relies on being included first. If the build has a format-check step, it should now pass without special cases.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the edits are whitespace only. A whitespace-insensitive comparison of each file against its prior state should show no differences. Running clang-format a second time should produce no further edits, which pins down that the tree is stable under the formatter.